The page has no way to read a stored document without the risk of importing it. Its only binding for fetching a document is OpenFile, which imports the source text when no data file exists. That means a document the user has deleted comes back when the page only wanted to read it, because the source file is still in the project folder. The page needs a read that returns exactly what OpenFile returns for a stored document. When the document is missing, it should answer "document not found" and never import. It should leave a damaged data file untouched, and it should reject bad names and a missing project the same way the other bindings do.

At present OpenFile loads the data file under .dravik_tts if there is one and otherwise imports the source text, writing a new data file. The existing tests cover that load-or-import behaviour and a damaged data file: OpenFile reports the error and leaves the bytes alone. Any caller that just wants to look at a document and goes through OpenFile triggers an import as a side effect. DeleteFile keeps the source in the folder, and the project still lists it, so the deleted document reappears.

I plan a separate ReadFile binding rather than a flag on OpenFile. This keeps the name of each call honest. It probably shares OpenFile's load path, so the output is identical and the load errors keep their wording, such as the "failed to load file data: " prefix. The one difference is that a missing data file gives "document not found: <name>" instead of starting an import. Name checks ("invalid file name" for "../Story.txt" and the empty string) and the "no project open" check should come from the same helpers the other bindings use. The binding also has to be registered wherever the bindings table is built, and that still needs a look.

The test should pin down five things. ReadFile on a never-opened source errors and creates no data file. After OpenFile, both calls dump the same JSON. After DeleteFile, ReadFile errors again and no data file comes back. A "{not json" data file produces the load error and keeps its bytes. The name and project guards reject as expected.